The main timer window and the full-screen window each carry their own code for splitting a countdown into hours, minutes and seconds, formatting it as a clock string, and reading the saved minutes and seconds back from settings. The copies have drifted. For example, an oversized stored number such as "99999999999999999999" comes back as 0 in full screen instead of the scroll bar's maximum. Both windows should share one behaviour so they cannot diverge again.

At the moment the main window uses intervaltimer::splitSeconds, shortRemaining and storedWholeNumber. The full-screen window uses its own fullscreen::splitRemaining, remainingText and wholeNumber in its countdown texts source. wholeNumber clamps the value from parsedNumber, so text that does not parse, including a digit string too long to fit, falls back to 0. The intervaltimer version clamps an oversized value to the maximum. I want one shared duration helper for the split, the "H:MM:SS" text and the stored-number read, with both windows calling it. I'd rather not have one window call into the other's namespace. The minimum is passed explicitly as 0 so the signature matches the existing main-window calls.

The full-screen copies and the now unused algorithm include go away. totalMinutes stays in fullscreen but takes the shared parts type. remainingSentence and fitsTimeTexts stay where they are. The existing full-screen cases must still hold, with non-positive inputs like -86400 giving "0:00:00" and zero counts. I still need to check that the main window's label text doesn't change, since shortRemaining's exact format needs a look. The stored-number test should now expect 59 for the huge input, and the existing storedWholeNumber test should point at the shared helper.